When two phones send clips to the same disk at once, each download checks free space only for itself. Two 15 MiB clips with 20 MiB free both pass that check and both start writing. The disk then fills partway through, and neither clip may land.

The download that starts second should fail straight away with the usual "not enough free space" message. The figure it reports as free should already subtract what the first download still has to write, and it should write nothing. The first clip should land whole. The disk must never fill.

Right now `requireRoom` works out how much of the clip is still to write with `stillToWrite`, which subtracts any partial file already held. It then compares that to `ClipFiles::freeBytes(paths.folder)` and refuses if the clip does not fit. That snapshot knows nothing about other downloads running in the same process. A second job that starts while the first has barely begun sees almost the whole 20 MiB free and goes ahead. The only remaining guard is `sayingWhenDiskFills`, which reacts to the disk-full error partway through a write. By then the disk is already full, partial files are left behind, and both clips may fail.

I'll replace the check with a reservation. Each download asks a process-wide registry for room on its folder's disk, giving the amount it still needs. The registry subtracts what other live reservations still owe from the real free space. If the clip does not fit, it reports the space left after those other claims, and I word the refusal with the existing `ClipFiles::notEnoughSpace`. If it does fit, it returns a reservation object that the download holds until it ends, fails or succeeds. Only then does the room become ordinary disk usage again.

Serialising downloads per disk would also avoid the race, but it would slow the common case where both clips fit. A reservation keeps parallel downloads and still refuses early, before any bytes are written. A few edge cases need care. When nothing is left to write, because the partial file is already complete, the download should still pass. The old code skipped the check when free space could not be read, and I need to confirm the registry treats that as fitting rather than reading a figure it does not have. Once the first download finishes, its reservation goes away and its file now takes up the disk, so a retry is measured against what is really free. At the same time I'm moving the disk-full wording into `ClipFiles::diskRefusal`, so a quota error gets its own message. The sidecar's temporary path is also no longer passed in, so `sidecarBeingWritten` goes away.

The test holds the first download inside its first range request until the second has tried. It then checks that the second fails with "15.0 MiB needed, 5.0 MiB free.", never asks its phone for a range, and creates no cam-b folder. The first must succeed byte for byte, free space must never drop below 5 MiB, and a retry afterwards must give the same message.